When the app ends because the display has gone away, rather than through a normal quit, clip copies that are still being filed are not handled. Their records can miss the last save. Without a display, no event loop can run before that save. Such copies should still be left cleanly, each clip kept under its name with its record, so that the next start files it.

Today onWillTerminate skips finishFilingBeforeQuit entirely when endingWithoutQuit_ is set. The toolkit would end the process from inside the wait, before the last save. The side effect is that copiesAbandoned_ is never set and keepCopiesLeftByTheQuit never runs, so a clip mid-copy has no record saved. I want every path to go through finishFilingBeforeQuit. A maxMs of 0 will mean "run no event loop at all": skip the logged waitForFilings, abandon the copies and keep them under their names. At the end, report filingsInFlight_ == 0 instead of waiting kAbandonGraceMs. That grace wait would also spin the loop. Setting quitting_ and the early return when nothing is in flight stay as they are.

The caller then passes 0 or kFilingWaitMs depending on endingWithoutQuit_. The header comment should say that 0 waits for nothing. The existing test for an abandoned copy being filed at the next start should become data-driven over a wait of 100 ms and 0. It should post a queued call and check that the call ran only when the wait was above zero. That proves no event loop ran with a 0 wait, and that the copy still ends up filed with its record.